The till and the sale-return bill refuse a line added before a customer is chosen, but the message they show differs from the wholesale bill's. All three should show the same customer prompt, "请先选择输入“客户名称”名称！", so users get one consistent instruction.

Today RetailSaleDocKind and SaleReturnDocKind put kTillCustomerFirst in their LineNeeds entry for CustomerID. That shared constant holds a longer sentence telling the user to add a customer in 客户资料 when none exists. The StoreID messages already follow the "请先选择输入“…”名称！" pattern, and the wholesale kind probably uses that form for the customer too. I could change the constant's text instead, but that leaves a constant named for the till only. Once both kinds carry the wording inline it has no users, so I will write the literal into both LineNeeds and delete kTillCustomerFirst and its comment from the header.

Any test that compares against kTillCustomerFirst or its old text has to change. That covers the line-check table, the till import test and the till scan test, which checks the message box text. The line-check table should also gain cases that pin the customer message for the wholesale and return kinds. It should add a wholesale "no store" case as well, so that all three kinds have cases for both messages. EditNeeds stays "请先输入客户！" and I leave it alone.